The Rijndael kernel sources include x86-only headers and intrinsics unconditionally, so the library does not build on ARM or other non-x86 targets. It should build everywhere and fall back to the portable cipher path whenever the x86 acceleration is unavailable.

Right now this file pulls in immintrin.h and cpuid.h and defines CpuHasVaes512 and DecodeCtsVaes512 on top of x86 intrinsics, with no guard. On any non-x86 compiler the include fails, so the whole crypto library fails to build. The AES-NI kernel file has the same problem, so I am fixing both the same way. I could drop these files from the build on other architectures, but the functions are declared in RijndaelKernels.h and probably referenced by the dispatch code. Removing them would leave unresolved symbols unless every call site were also guarded. It is simpler to guard the file on __x86_64__ / __i386__ and, otherwise, give stubs that keep the same signatures.

On non-x86 builds, CpuHasVaes512 returns false, so the dispatcher should never pick the VAES path. If DecodeCtsVaes512 is reached anyway, it aborts instead of producing wrong output. I still need to check that every caller really tests CpuHasVaes512 first. A test should run CTS encrypt and decrypt on a non-x86 target, confirm the results match the portable reference vectors, and confirm the capability checks report false.